Links inside a PDF that jump to another page of the same document are thrown away today. All the tool says is one summary per input, such as "1 link to a page inside the document is not kept", and it says so even when the target page is shown as a slide. The deck should instead know, for each slide, which of its page links lead to which other slide, so that a later export can keep them. When a link points at a page that --pages left out, the user should get a warning naming that page and saying why the link is gone.

Today PlaceLinks takes an input and a page number and returns the web links as StageLink areas. When it meets a link of kind Internal it only bumps a counter and moves on, without placing it. PlaceDeckLinks then warns once per input with that count. The result is that the deck has no idea where an internal link goes. The "not kept" message also lumps together two cases the user would want told apart: a link whose target is a slide in the deck, and one whose target page was dropped with --pages.

To tell them apart, PlaceLinks needs to know which slide shows each page of the input. I'll build a page-to-slide map once per input by walking deck.plans. Using emplace means that if a page somehow shows up twice, the first slide keeps it, which is probably the right target anyway. With that map, an internal link either resolves to a slide index, stored in a new slide field on StageLink and pushed onto a new gotos vector on SlidePlan, or it misses. A miss gets its own warning: "the link to page N is left out with that page (--pages)", prefixed with the usual path and page. For this, PlaceLinks should write straight into the plan rather than return a vector, because it now fills two lists. The LeftOut limit stays counted against plan.links.size().

I'll call Place for every link before checking its kind, since internal links now need the stage area too. An internal link whose area comes out empty (x2 not greater than x1, or y2 not greater than y1) is dropped without a message. That matches how LeftOut already rejects unusable web areas, though I'm not routing gotos through LeftOut, since its checks are about URLs.

The classic exports have no go-to area yet, so the gotos are recorded but not written. The per-input summary therefore has to stay honest. I'll compute it as the sum of plan.gotos.size() over the input's slides, so it only counts links that really had a target slide. Links to left-out pages now get their own specific warning and no longer inflate the count. Whatever writes the movie still needs a look to make sure it ignores gotos for now, and that the new slide field in StageLink doesn't disturb code that builds web links.

For tests, the existing PDF case with "--pages 2,4" should now expect the page 2 warning about the link to page 3 in place of the summary line. None of its internal links reach a kept slide, so there is no summary at all. The every-page case should keep the summary. Beyond those, a hand-built PDF would let me pin down that an internal link lands in gotos with the right slide index and area, that a link to an omitted page warns exactly once, and that a degenerate rectangle is skipped silently.